Today, the PDF-saving command (SSCommand12) and "Drukuj wszystko" without a printer (SSCommand3) will write the output over any file the save dialog returns. That includes the open database Merolin.mdb and the caption files such as DrukS.TXT, even when the name is typed in a different letter case. Those files must be refused with a clear notice and left byte-for-byte intact. Losing them destroys the laboratory's data or its print layout.

At present the test for the save-to-PDF button in this dialog covers only a path that cannot be written, /nonexistent/x.pdf, which produces the "Nie można zapisać pliku" warning. Nothing covers a target that can be written but is one of the program's own files. The output path is probably taken as given. I want the dialog test to pin down the user-facing behaviour. I queue two answers in saveFileAnswers: the database path itself, then "druks.txt" in lower case. The second checks that DrukS.TXT is still recognised on a case-insensitive match. I expect the exact message naming the database and asking for another name, with iconKind 16. The second click, through SSCommand3, should say the file "to plik sterujący wydrukiem świadectwa".

I put the checking in a shared place in the store layer rather than in each button handler. Both buttons, the GIF output and the command-line printing mode can then refuse the same files in the same words. Case matters because the folder may be on a case-insensitive filesystem, so "druks.txt" would overwrite DrukS.TXT. The test reads both files before and after and compares the bytes. It also confirms that no separate druks.txt was created, and asserts that the captions file is non-empty so the comparison means something.